Loading a raw 16-bit height map today reads every sample into memory at once, so a very large map has to sit in memory whole before anything can be done with it. Callers that only need a band of rows at a time should be able to ask the loader to leave a raw map's samples in its file and then fetch rows on demand, in the same bottom-row-first order that a full load gives. Other formats should keep loading as they do now. Reads that fail should report why, including when the file has been cut short after it was opened.

At present, readRawFile allocates the full square of samples and freads the whole file into it. It then swaps each sample's two bytes into host order in a loop and calls flipRows, because raw files store the top row first while the samples are kept bottom row first. The in-memory readRaw path does the same: it decodes byte pairs one at a time and then flips the rows. For a large map the whole vector must exist before the caller sees anything, and the flip makes a second pass over all of it. I want loadHeightMap to accept a choice. With the default, raw samples are read as they are now. With the other choice, the open file is kept in the HeightSamples and nothing is read. A separate call then returns a band of rows, bottom row first, either as a pointer into the samples or read from the file into a caller-supplied buffer.

The key piece is a function that reads a range of rows straight into place. Row r counted from the bottom starts at byte (side − 1 − r) · 2 · side in the file, so each row can be copied where it belongs and the flip is no longer needed. I use pread on the file's descriptor instead of fseek and fread. It takes no shared file position, so a band can be read without disturbing anything else using the same FILE. It loops on short reads, retries on EINTR, and tells an error apart from end of file. An error gives "File could not be read: " plus strerror. A zero-length read gives TRUNCATED_MESSAGE, which matters once the file can shrink after rawSide has already checked its size. The full read now goes through this same function with firstRow 0 and rowCount side, so both paths share one implementation.

Byte order becomes one small step after the data has landed. Raw samples are little-endian, so on little-endian hosts nothing happens. On big-endian hosts each sample is swapped, using __BYTE_ORDER__. readRaw from memory also switches to copying each row with memcpy into its flipped position, then calls the same host-order helper. flipRows then has no callers, so it goes.

Keeping the file means readRawFile takes the FilePtr by reference and releases it into a shared_ptr with FileCloser. That way a copy of the HeightSamples still holds the file open. In that mode width, height and largestValue are set by hand, because allocateSamples, which would normally set them, is skipped. readHeightMapFile passes the choice through, and readHeightMapSize passes Read because it never loads samples. PNG and the other formats ignore the choice. The header needs the new field, the enum and a default argument so existing callers keep compiling. The source file also needs <unistd.h> and <cerrno>, and probably a check that cstring is already included for memcpy and strerror.

The row accessor returns a pointer into samples when there is no rawFile. When there is one, it reads into the buffer and returns either the buffer or null with a message. It trusts the caller's bounds, as the header comment says it will.

A test should write a small odd-sized raw file with distinct samples and load it both ways. With the file kept, samples should be empty and the size and largest value should be right. Several bands, including the full height, a middle band and the top row alone, should match the whole load exactly. A PNG loaded with the keep-in-file choice should still be read fully. Finally, after truncating the file by one row, the top row (last bottom-first index) should still read, while row 0 should fail with "File is truncated".